The test helper that rewrites a file in place waits for the clock to pass the file's change time using a separate file-level comparison function. I want that wait written more compactly, in one place, with the same behaviour, so the helper reads on its own.

Right now rewriteInPlace stats the file and then spins on CLOCK_REALTIME_COARSE, sleeping 1000 µs per round, until the free function after says the current time is strictly later than before.st_ctim. The function after compares seconds first and then nanoseconds, and it exists only to serve this loop. I'll fold it into a local lambda that turns a timespec into a single nanosecond count as long long, and loop while now is at or below the change time. That is the same strict "later than" test, because tv_nsec stays below a second. I'll also scope now to the loop, since nothing after the wait reads it.

The seconds value multiplied by 1000000000LL fits easily for real clock values. A failed clock_gettime still ends the wait, as it does today. Nothing else needs to change, assuming after has no other callers, which I should confirm with a search. The existing tests that rewrite in place, with and without keepTime, should still pass unchanged, so they show the behaviour is kept.